The application test suite does not cover screen skins, and it does not check that shutdown leaves nothing behind. The common-skins test needs to confirm that the "Title", "Night" and "Screen" skins put a full-screen wallpaper at the origin, and that "Screen" has a real title ribbon. It should also capture a screenshot of that skin. Separately, the fixture's teardown should confirm that shutdown releases the palette list and every font.

The common-skins test currently walks the frame-window skins and asserts that each one has a title ribbon. It never builds a CScreenWnd, so a broken screen skin would not be caught. I plan to loop over "Title", "Night" and "Screen". For each, I construct a screen window, apply the skin, size it to the 240×320 screen with PackedRect(0, 0, 239, 319), and assert that WallpaperPosition() is (0, 0). Only "Screen" gets a title, "MenuHallOfFame", and only it must have a TitleRect() taller than 10. The other two are given an empty title, so the ribbon check is not applied to them. For "Screen" I also show the window, pump frames and save a screenshot, so the ribbon can be checked by eye. SCOPED_TRACE keeps any failure tied to the skin name.

The teardown runs CoreShutdown. Nothing then checks that the palette list no longer points into the freed packs, or that FontList() is empty. A stale pointer there would only show up later as a crash in some other test. I am putting both expectations straight after CoreShutdown, before the hooks and quit flag are reset, so that every test in the fixture checks them.